A child process created by fork after the sync helper has been set up loses its only pointer to the parent's helper object, so leak checkers report a leak in every such child. Forked children should run without that spurious leak report.

Today helper() builds a SyncHelper once and registers a pthread_atfork child handler. That handler assigns a brand-new SyncHelper to syncHelper and simply overwrites the old pointer. The parent's object is never freed and nothing points to it any more, so a leak checker counts it as lost in each forked child. I cannot just delete it in the handler. Right after fork its mutex may still be held on behalf of the parent's helper thread, which does not exist in the child. It probably also holds state that is unsafe to tear down there, so destroying it risks undefined behaviour.

The minimal fix is to keep the old object reachable. The fresh helper gets a pointer, previous, to the one it replaces. Nested forks build a short chain, one object per fork generation, which is acceptable. A test should fork a process that has used the helper, optionally fork again inside the child, and check that the child syncs correctly and exits with no leak report.